Several routine files keep their own copies of the object-state read/write helpers. They also reach shared object fields (state, flags, energy, routine, data pointer) through per-kind records such as player_record, and they test the "alive" bit as a bare 1. This duplication invites drift between files. Accessors should come from one shared place, and every object kind should name common fields in the same way.

This file defines its own state_of and set_state over object_record::state. It checks in_play by masking player_record::flags with a literal 1, and the energy bonus routine adds to player_record::energy. Other files carry the same helpers, plus a private count_down in one of them, and some reach data_pointer through pickup_item or path_object. Flags, energy, routine, state and data_pointer are fields every object record has. Naming them through the player or item record hides that, and it lets two names for one offset drift apart. The fix is to drop the local helpers and rely on the shared ones (probably a common header already offering state_of and set_state, since calls to them stay in the other file). I refer to common fields by object_record and name the alive bit with flag_mask(object_flag::alive) rather than 1.

shown_energy really is player-specific, so it stays on player_record. The energy bonus loop then mixes object_record::energy and player_record::shown_energy, which is fine. I must make sure the shared state_of/set_state have the same signatures and byte widths as the removed copies. I also need to check that object_record::energy, flags and routine sit at the same offsets the player_record names used, and that flag_mask(object_flag::alive) equals 1. A test should pin in_play on a player with and without bit 0 set, and check that the bonus lands in both energy fields.